The screenshot tool's main file does not match the formatting the rest of the sources are being brought to. There is a stray blank line between the Qt and standard-library includes, and the output-directory line is too long. Reformat it without changing behaviour, so whole-tree formatting stays consistent.

This is a layout-only cleanup. The main routine still sets up QApplication, names the application "Quilvar", and takes the output directory from argv[1]. When no argument is given it falls back to "docs/screenshots", then creates that path with mkpath. The same reformatting is going through other sources: long argument lists are wrapped, one-line function bodies are expanded, and the blank line between Qt headers and the std headers goes away. This file should follow the same rules, probably a shorter column limit plus merged include blocks. The right way is to let the project's formatter produce the result rather than editing by hand, so that a later run is a no-op.

Merging the include groups must not reorder anything that matters. Here the order stays as it is. For the outputDirectory declaration, only the line break moves, before the "=" sign, and the conditional expression itself is untouched. No test exercises this code directly. The check that matters is that the tool still writes screenshots to the default directory or to the one passed in argv[1], and that a formatting check over the tree reports nothing for this file.